Every bimonthly annex generator builds the computed values for a record as its own ad hoc QHash<QString, Value>. Each one also converts column names into fresh QString objects through QString::fromLatin1 just to look up a field. The SUP and LIC generators each carry a private copy of the same "bim"/"ANO" opening values. I would like these generators to share one named kind for computed record values and to look fields up by name without building a throwaway string. That keeps the annexes consistent and removes the duplicated code.

In this file, at() and checkCodes() turn a const char* column name into a QString with QString::fromLatin1 before calling fieldByName. That allocates a temporary string on every lookup, once per row per column. figureValues() returns a bare QHash<QString, Value>. writeRow() then adds RPNPROC, CATEC and FUNCAO_SUBFUNCAO to that hash before writing. The DPF, Anexo21, Anexo42, SUP, LIC and works-register generators repeat the same pattern. So the type that RecordSource takes is spelled out separately in each place, and nothing ties those spellings together.

I will use the shared ComputedValues name for every such hash: figureValues' return type and the local in writeRow here, plus the matching helpers elsewhere. I will pass a QLatin1StringView to fieldByName. That is probably only correct if fieldByName accepts a string view or something convertible from one, and I still need to check its signature. The other route would be a narrower QHash typedef in each file, but that keeps the duplication. In SUP and LIC, the copied opening() helpers go away in favour of bimesterOpeningValues(file.inputs()) from a shared record_opening header. Anexo21's framing stays local, because it adds IDMOV and orders the values differently.

Behaviour must not change. The column names are plain ASCII, so a Latin-1 view matches them exactly. The NULL-versus-zero handling in figureValues stays as it is. Tests should pin byte-identical annex output for DES and DPF. For DES, that includes the case where DOTAC or ALTDO has no matching allocation and the current figure comes out NULL. The blank-code log entries from checkCodes should also stay the same.